Each bad-input test fixture that drives an isolated sysconfig agent writes out the same setup by hand. It creates a fresh agent in SetUp and keeps it in its own agent_ member. The URI fixture repeats that copy, and its scheme sweep also builds the same set of libcurl protocol names twice. The duplication should go away so that these fixtures share one definition of "one agent per test case". Behaviour and checks should stay exactly the same, and adding the next fixture should be cheap.

Right now BadInputUris derives straight from ::testing::Test. It overrides SetUp to make_unique an IsolatedSysconfigAgent and declares its own std::unique_ptr agent_. BadInputArguments, BadInputWire and BadInputKeys copy that same pattern. The agent header now provides IsolatedAgentTest, which owns exactly that SetUp and agent_. So here I can rebase the fixture on it and delete both pieces. The TearDown with the answering() and left_nothing_behind() checks stays, and so does expect_download_failed. Both reach agent_ through the base class, and nothing they check changes. BadInputKeys has its own SetUp and so has to call IsolatedAgentTest::SetUp() first. This fixture has no SetUp of its own, so it simply inherits the base one.

While I'm in EverySchemeLibcurlKnowsPointedAtNothing, I'll build the protocol set once as a const known. The "http" assertion and the later "tftp" guard on tftp.requests() can both use it. That avoids copying the vector into a set twice and drops a pair of braces. The threshold of at least 20 tried schemes and the puppet download at the end stay the same. One thing I want to be sure of is that agent_ is protected in the base, so the derived TearDown can use it. The header declares it protected.

No new test is needed. The existing cases are the check, and they should pass unchanged. If any of them misbehaves, it will most likely be an agent that is never constructed. That would fail at once in TearDown when agent_ is dereferenced.